The digital-reply fuzz target only checks how a single block is decoded. It never checks the receive path, where replies arrive split across arbitrary receives and the decoder has to carry partial text from one call to the next. A bug in that carrying could lose, duplicate or mangle texts, or leave stale bytes held, and the fuzzer would not notice. I want the fuzzer to also check that feeding the same terminated texts in arbitrary input-derived pieces decodes exactly as decoding each text on its own would. The resulting values, the unrecognised reports and the empty carry at the end should all match.

Today the fuzzer treats the input as one block. It derives expected field values by applying each text through the model with Apply, compares them against what the decoder writes into a guarded DeviceSlot, and checks that unrecognised texts are reported once, in order, with the model's caption. Nothing in it exercises DecodeDigitalReceive with a ReceiveCarry. Real traffic comes through that path: one reply text can be split across several receives, and one receive can hold several texts. So the carry logic is the part most likely to break on odd cuts, and it is the part with no coverage.

The property I want to state is that the stream up to its last NUL, cut anywhere, decodes like its NUL-terminated texts applied one by one. To build the reference I walk those texts and call Apply on each non-empty one, starting from a freshly reset slot, and I record the texts Apply rejects. Then I reset nothing else. I create a carry with terminatorsSeen set, because I want the terminated-framing behaviour rather than whatever the decoder does before it has seen terminators. I feed the same bytes in chunks and compare the slot against the reference with a field-by-field helper, CheckSameValues, covering the words, bits and counters.

The chunk sizes need to be varied but reproducible from the input so that crashes replay. I could pull sizes from the fuzz bytes themselves, but that would steal bytes from the payload. Instead I hash the whole input with FNV-1a to seed a small LCG. Each size is 1 plus the state shifted right by eight bits, modulo blockSize, which is never zero, never larger than a block, and clamped to what remains of the stream. That covers single-byte receives, whole-block receives and everything in between.

Some edge cases need handling. If the input has no NUL at all, the stream is empty and there is nothing to check. A text of blockSize bytes or longer cannot fit in the carry, so the decoder handles it in pieces and the one-text-at-a-time reference no longer applies; in that case I bail out of the check entirely rather than model that behaviour. Empty texts are skipped in the reference. In the chunked run, a receive made only of terminators may legitimately produce an empty unrecognised report, so I drop empty reports before comparing the lists, but I still check the caption on every report. Bytes after the last NUL are excluded from the stream, which is why carry.length must be zero at the end. That is the "nothing held" guarantee.

This check reuses the global g_guarded slot and g_reported, so it has to run after the existing block checks, which have already consumed them. I call it at the end of LLVMFuzzerTestOneInput with the same model, block and size, and clear g_reported before the chunked run. I also extend the header comment describing the fuzzed properties so the new guarantee is documented alongside the others.

The test should pin down that the field values match the reference exactly, that the non-empty unrecognised reports equal the reference list in order, that every report carries the model's caption, and that the carry ends empty, all regardless of where the cuts fall.